The first page of figures a fresh process opens is noticeably slower than any later open. While its meshes are read, the element pools take their first chunks as brand-new large blocks, and every page of those blocks costs a fault and kernel zeroing on the spot. The program has idle time before that, while the user is choosing a file. It should use that time to prepare those chunks, within the existing bound on kept memory, so the first open takes them ready with no faults. This preparation also needs a platform-level test.

Today the platform can keep freed large blocks within a bound set by KeepFreedLargeBlocks. KeptLargeBlockBytes reports how much is held, and AllocateLargeBlock hands a kept block back before it maps a fresh one. That helps every open except the first. In a new process nothing has been freed yet, so the pools' first chunks come fresh from the system. The cost lands inside the first read: the faults and the kernel zeroing of every page. The existing test already shows that a fresh block has none of its pages resident.

I want to fill the kept set ahead of time rather than change how pools grow. The platform gets a call, ReadyLargeBlocks(size, amount), that makes fresh blocks of one size, writes their pages so they are mapped, and files them as if they had been freed. Reusing the kept-block machinery means the first allocations need no new path. The existing bound and the lazy give-back of kept pages cover these blocks too, so readying cannot grow memory beyond what the program already agreed to keep. On the engine side, EngReadyPoolChunks collects the distinct chunk sizes of the pools and splits the wanted bytes equally among them. KxLibReadyForFirstPage asks for 128 MiB, and the program calls it from its loader thread once the window is up. ElementPool needs a ChunkBytes accessor for this.

The meaning of the amount has to be exact, because the engine passes KeptLargeBlockBytes() plus a share. I treat the amount as the total kept the call aims for, not as an addition. When blocks are already kept, only the difference is made. When as much is already kept, nothing is made. Whole blocks only: an amount that is not a multiple of the size rounds down. The bound stops the readying early, and a bound of zero readies nothing. The return value is the bytes actually readied, which is what the callers report.

The test should pin each of those cases with blocks four times kLargeBlockAlignment. First it frees some blocks so they are kept, writing them beforehand. Then it readies and checks both KeptLargeBlockBytes and the returned count against what is expected. Next it takes back every kept block and checks that each is aligned to the size. Where KernelPrefaults() holds, it also checks that every page of each block is already resident, which is the point of readying. Past the kept blocks, one more allocation must be a fresh block with no resident pages, which proves nothing extra was made beyond the bound.

For residency I need a free helper over an arbitrary block, alongside the existing one. It uses mincore with the system page size and counts the low bit of each entry. It returns an all-ones value when mincore fails, so a failed query cannot look like zero pages. The residency check of taken blocks stays behind KernelPrefaults() because it probably depends on how the kernel treats written pages. The check of the fresh block does not need that guard.

Each case must leave nothing behind for the next. The taken blocks and the fresh one are freed with the third argument false, which I take to mean they are not kept. After that the bound goes back to zero. The LargeBlocksKeptNone guard restores the state for later tests, and SCOPED_TRACE names the failing case.